Work handed from background threads to the main thread is guarded object by object today. Each call site takes a weak pointer and checks it, while the threads themselves are detached and can keep running after the delegate or page that started them has gone. Teardown therefore has no defined order. Workers may still be reading state or waiting on the main thread when their owner disappears, and nothing can stop or wait for them. I want each owner's background work and main-thread hand-overs to end with that owner, so shutdown is orderly and the call sites stay simple.

In this file, each notification handler (CleanFileProgressInfoHandle, AddCleanFileSizeThreadProgressInfoHandle, CleanFilehasFinishedHandle and the three size handlers) reads a number from the NSNotification, or three in AddCleanFileSizeThreadProgressInfoHandle. It then wraps `this` in a QPointer and calls performOnMainThread with wait set to true. The lambda checks the pointer before calling the matching OnMain method. CleanAlliPhoneFiles does the same thing for the repeating 50 ms NSTimer that waits for pendingJobs() to reach zero before calling finishFix. The same pattern repeats across the delegate's other files and in PRPrivacyController.

The guard only answers one question: does the object still exist when the main thread gets to the lambda? It cannot hold the object alive while the lambda runs, and it cannot stop the worker. The workers are started with NSThread::detachNewThread, so nobody can cancel them or wait for them. A detached backup scan or board connection can go on after its owner is destroyed, and that forced odd workarounds. The scan state is kept in a shared_ptr precisely because it may outlive the delegate. Each call site repeats the weak-pointer dance, and the indicator helpers guard a second object on top of that. The real need is an owner that refuses further hand-overs when it starts to go and then waits for, or cancels, the work it started.

So I am moving to the owner-tied form, performOnMainThread(owner, lambda, wait), together with per-owner worker queues such as workers_ and runs_ and a teardown step (endWorkersOf) in the destructors. With that in place a lambda can capture `this` directly and call members without a check. The owner's lifetime is now guaranteed by ordering rather than tested at every site. I prefer this to keeping QPointer and also joining threads, because the two would overlap and the weak checks would still hide mistakes. The QPointer include in this file then goes unused and comes out.

The timer in CleanAlliPhoneFiles is different: it is not a hand-over from a worker. It runs on the main thread, so capturing `this` is sound only if the delegate's destructor stops fixTimer_. I intend to rely on that and say so in a comment, but I still need to check that the destructor really invalidates the timer before anything it touches goes away. The same holds for the board timers elsewhere, which stopBoardMessage is meant to stop.

The awkward case is a worker blocked in a waiting hand-over while the owner's destructor is waiting for that same worker. The owner-tied call must return without running once the owner is going, or the two deadlock. The notification handlers here also need a look at the threads they run on. If a cleaning thread posts after the delegate is gone, or during its teardown, the hand-over must be dropped quietly. Long jobs should check for cancellation where they safely can. The backup scan checks between readers. The privacy run is deliberately left to finish, because stopping it partway could leave the device half restored.

Tests should pin down four things. Once an owner starts going, hand-overs tied to it do not run, and callers that wait on them return instead of hanging. The owner's destructor waits for its queued workers. A notification that arrives after teardown begins never reaches the OnMain methods. The fix timer no longer fires after the delegate is destroyed.